When many programs of one user start at the same moment and each makes the protection key for the first time, they must all end up using the same key. Today that can fail when another user has already taken the shared lock folder's name and the user's own data folder is not private to them: the processes cannot agree through a lock, more than one key may be made, and blobs protected under a losing key can no longer be opened. Every blob made in such a start must stay openable, because losing them means losing the user's data.

The existing test ProcessesMakingTheKeyTogetherAgreeOnIt covers a few processes making the key with a usable lock folder. It does not cover the hostile setup. Before the named-lock rework, NamedLock works with a single folder: VELQOR_LOCK_DIR or /tmp/velqor-locks. openLockFolder refuses a folder that belongs to another user, or one others may write without the sticky bit, and only notes the reason. In that case the cross-process part of the lock probably gives nothing, so concurrent key makers race and each may keep its own key. The rework has NamedLock hold a lock file in each of several folders (the fds and openedIn vectors, plus lock_folder::Opened). A refused shared folder then no longer means there is no lock at all. What I need now is a test that shows this for key making.

I build the bad conditions on purpose. A TakenLockFolder helper, used as root, probably makes the shared lock folder name as another user. I also create the Velqor folder under the data path, give it to kOtherUser, and hand the data path over with give, so the user's data folder is not a private one either. I unset VELQOR_LOCK_DIR so the default lookup is what gets exercised. The test needs root to act as two other users, so it skips otherwise.

For real contention I fork sixteen helpers with forkHelper and adopt each into a HelperGuard. That way a failed assertion still reaps them, the same way the NamedLock tests now use it. Each child closes the write end of a pipe, switches user, and blocks reading the pipe. The parent closes both ends, so every reader sees end of file at once and they all start together. Each child protects kSecret and writes its blob to its own file. The exit codes 2 and 3 separate a failed user switch from a failed protect. The parent expects every helper to exit 0.

Then one more child, as the same user, whose keyring holds the key, reads all sixteen blobs and counts how many open to kSecret. It invalidates the key before it returns, so the key does not outlive the check. The test pins down that the count is exactly sixteen. That means the first key made is the one every process used, and not just that most of them agreed. The set-id path test also needs a look, so that NamedLock::lockFolder ignores the caller's VELQOR_LOCK_DIR when set-id and follows it otherwise.